The Rename dialog keeps its plan only as text in its two list widgets. The preview code works out the numbering, the picture and sidecar grouping and the name checks itself. Go then reads the old and new names back from List1 and List2 and checks them a second time. So the logic cannot be used or tested without the widgets, and whatever List2 happens to hold is what gets renamed. I want the dialog to keep one rename plan that both the preview and the rename come from, so that Go renames exactly what was previewed.

Today `Form_Load` copies the browser's job files into List1. `Command1_Click` does all the planning inline. It checks the prefix with `rules::prefixProblem` and starts the count from Text3. It calls `pictureformats::shotsOf` so that a RAW file and its sidecar share the number of their picture, and it drops the number when there is only one shot. For each file it asks `jobs::Volumes` for that volume's name rules, because a memory card keeps Windows rules. On the first `renameProblem` it stops, clears the half-built preview and calls `refuseName`. `CurrentPath` and `NameCounter` are members so this loop can use them; apart from the loop, `CurrentPath` is only assigned in `Go_Click`. `Go_Click` walks List1 and List2 again to recheck every pair. After the confirm box it builds `jobs::Target`s from the widget texts and passes them to `jobs::renameFiles`.

The trouble is that the widgets are the only record of the plan. The rules for numbering and checking live in a window method, so nothing else can share them and a test has to drive the UI. Go also trusts List2's text, which is why it needs its own "preview edited out of the folder" style recheck. That check repeats work `renameFiles` already does, since `renameFiles` checks everything it can before the first rename so that a batch is not left half-applied.

So I will hold a `flows::RenamePlan` in the window. `Form_Load` seeds it with `flows::unnamed` from the job files and `pairs()`, and List1 is filled from `m_plan.files`. `Command1_Click` passes the plan's old names, the prefix, the start text, the pairing and the file system to `flows::renamePlan`. On a problem it refuses with the plan's `problem` and `nameRules`; otherwise it fills List2 from each target's `to`. `Go_Click` asks only for confirmation and then calls `flows::rename(m_plan, ...)`. I prefer this to keeping the widgets as the source and moving only the checks into a helper, because reading names back from List2 is the root problem. With the plan as the source, the dialog's own recheck and the edited-preview test row can go.

Several edge cases need care. A refused prefix must leave List2 empty, not show the earlier preview. Clearing at the start and returning before the fill handles that. The plan that comes back with a problem still has to carry the file list, because the next preview builds from `m_plan.files`. Going on after a refusal must rename nothing, so `flows::rename` probably has to honour the plan's problem, and I still need to look at that. Go without any preview now hands over targets with empty new names. `renameFiles` should refuse those with "No new name was given", and the existing test row expects exactly that text. The plan is reset in `Form_Unload` and after a successful rename so that a stale plan cannot be reused. On failure `CurrentPath` was only assigned and never read afterwards, so it can simply go.

A few other places change with this. The header includes `core/renameflow.h` in place of `core/jobs.h` and `rename/namerules.h`, and swaps the two members for `m_plan`. This file no longer needs `pictureformats` or `core/jobs.h` directly. `renameFiles` already works out the shots from the targets itself, and now also gives each planned rename its shot. It also runs and journals them in the order the batch check decides. That means a name held by another file of the same batch is no longer refused outright; only a circular case is, with the new wording.

The tests should pin down several things. A preview keeps sharing one number between a picture and its sidecar. A single picture gets the bare prefix. A refused prefix or exFAT name leaves no preview and renames nothing. Go without a preview reports the missing new name. Cancel renames nothing. Each file ends up with exactly the name the preview showed.